Every empty bucket list still makes its own heap allocation just to exist. Most buckets hold nothing (most buttons' option maps stay empty), so creating a map costs many small allocations for no data. An empty list should allocate nothing.

Today the WList constructor gets its sentinel from `new Node` and links it to itself. The destructor calls clear() and then deletes the sentinel. So a bucket array of `bucketCount` lists makes one allocation per bucket, even when no entry is ever stored. The sentinel is only a fixed anchor for the circular links, so it doesn't need its own heap block. I'll make it a member, `m_sentinel`, and point `m_head` at it. I keep `m_head` instead of replacing every use with `&m_sentinel`, so the rest of the list code doesn't change. The destructor then only needs clear(); the sentinel goes with the object.

Since the list points into itself, copying or moving it would leave dangling links. Copy construction and copy assignment are already deleted, which also means no implicit move exists, so the self-reference stays valid. `m_sentinel` is declared before `m_head`, although only its address is taken. A sentinel node probably carries a default-constructed T, which makes each list larger, but still cheaper than a separate allocation. A test should check that an empty list iterates nothing, and that append, remove and clear keep count and links right. It should also destroy a list that still holds items, and one that never held any.